The end-to-end process wrapper for tessel_server cannot say whether the server is still running or give its process id. Because of that, attack tests cannot check that the server survived each hostile peer, or read its memory use from /proc.

Right now cServerProcess keeps m_pid, can send it a signal through Signal, and can return its captured output. It cannot tell a live server from one that has crashed. The new attack table needs to assert, after each flood or held connection, that the server is still up. It also reads VmRSS under /proc/<pid>/status, so it needs the pid. I'll add a const Pid() accessor and an Alive() check, which means including sys/wait.h.

For Alive I use waitpid with WNOHANG rather than kill(pid, 0). A dead child that has not been reaped is a zombie, and kill would still succeed on it. So waitpid is what actually sees the exit. Once it reports the pid, I set m_pid to -1. After that, Signal no-ops and the rest of the wrapper treats the process as gone. The existing teardown probably calls wait too, so it needs a look to be sure it copes with m_pid already being -1 rather than waiting on a stale pid. A test should kill the server and check that Alive turns false while Pid goes to -1.